When native backtraces are collected, a debugger such as pstack attaches to the target with a stop. If that debugger is killed at its time-out, or dies from its resource limit, the target can be left stopped for good. A process under diagnosis must not be frozen by the diagnosis itself. If it was running before collection, it should be running again afterwards.

CollectNativeBT runs pstack and probably other debuggers through a prlimit-wrapped helper with a time-out (15 seconds for pstack). An attaching debugger stops the process. When it exits normally it lets go, but when RunRC kills it at the deadline, or the limit kills it, nothing sends the continue, so the target stays in state 'T'. I'll read /proc/<pid>/stat before the debuggers run, taking the state character two places after the last ')' because the comm field can itself contain parens. An RAII guard will then send SIGCONT on every return path, but only if the process was not already stopped before and is stopped now. That way I don't resume a process someone else stopped on purpose. Doing it in a destructor covers the early returns without repeating the check after each debugger.

If the stat read fails, for example because the process has gone, I'll treat it as not stopped. The hostile-programs test has to match this. Once the daemon is killed its collector cannot resume anything, so the test should kill the daemon's leftover tools and SIGCONT the targets itself. The vforker also needs a longer spin, set through a new parameter, so it can still be attached to. The test's overall deadline grows too.